Workbook reads can fail, but the survey helpers return plain values, so a failed read cannot be told apart from an empty result. A report could then say an area has no surveys or a survey has no points when the file could not be read. Survey times are also shown in the zone of whoever opens the workbook, not where the survey was taken, and one time text shows only hours, minutes and seconds. Any failed read should reach the caller. Times should appear in the survey's own UTC offset, with full dates. Reports also need an area's survey history, and a way to see whether two surveys used a different grid.

Today surveyOutcome, earlierSurvey, findArea and both latestSurvey overloads call workbook.points, surveys and areas as if those reads always succeed, and they hand back a bare SurveyOutcome or a std::optional. A failed read probably came back as an empty list or nothing at all, so "no earlier survey" and "the workbook could not be read" looked the same. With the workbook accessors now returning Checked values, I want every helper built on them to return Checked too, and to pass the error on at the first failed read. I could throw instead, but the accessors already carry errors as values. Mixing the two styles would make each caller guess which one applies.

findArea and the latestSurvey overloads end up as Checked<std::optional<...>>. The outer layer says whether the read worked, the inner one whether anything matched. Callers have to test both. The settings window's area handler probably becomes "a && *a" before it reads (*a)->length. Every other caller of these functions still needs a look, because a bare truth test now answers only the first question. In findArea I wrap the match in std::optional<AreaRecord> explicitly, so the conversion into Checked is not ambiguous.

For the report's history I add areaHistory. It walks the surveys of one area and builds each one's outcome through the checked surveyOutcome. It stops at the first failure rather than skipping that survey, because a history with a silent gap would mislead just as badly. Each line keeps the id, start time, zone, results and verdict outcome. Next to it, gridDifference compares two surveys field by field. The rule is one flag. The size flag covers length, width and border. The points flag covers columns and rows. A comparison can then say why two results are not like for like. meterFactsOf turns a meter identity into facts: model index 1 takes the second model name, and any other index takes the first.

Times are the other half. localTime uses localtime_r, so a date depends on the viewer's machine. I replace it with zoneTime, which adds the zone's minutes to the epoch seconds and breaks the sum down with gmtime_r. That is the same date and time as in that zone, without touching TZ. surveyZone takes the survey's stored utcOffsetMinutes. Surveys without one fall back to the machine's local offset at the survey's own start time, so daylight saving is judged for that date, not today. localUtcOffsetMinutes reads tm_gmtoff. That is a POSIX extension, not standard C++, so builds on other platforms need checking. utcOffsetText prints "UTC" for zero. Otherwise it prints a sign and two-digit hours and minutes of the absolute value, which covers half-hour and negative offsets.

surveyClockText printed only HH:MM:SS. Once a survey can sit in another zone, a bare clock time is ambiguous across midnight. So it becomes surveyTimeText, which prints the full date with seconds. Its callers and surveyDateText's callers must now pass a zone, and the report probably gets it once from surveyZone and keeps it.

Tests should pin down several things. A failed points, surveys or areas read must surface as an error from each helper, never as an empty result. areaHistory must ignore other areas' surveys. earlierSurvey must pick the highest id below the given one, in the same area only. gridDifference needs one case per flag. For times: a fixed instant at offsets 0, +540 and -300 must give the expected date, including one that crosses midnight. utcOffsetText must give "UTC", "UTC+05:30" and "UTC-03:00".